In the replay backend, toggling play/pause and seeking each restart the playback clock with their own copy of the same bookkeeping. Both should restart it the same way, so a later fix to one cannot leave the other behaving differently.

Today `setPlaying` reads `position()` into `pausedAt_`, sets `playing_`, restarts `clock_`, copies the position into `startedFrom_`, calls `schedule()` and then `onProgress` if it is set. `seek` rewinds when the target lies behind the current position, delivers records up to the target, and then does its own restart: it stores the time in `pausedAt_`, restarts `clock_`, sets `startedFrom_`, and runs whatever else follows in that tail. I want one private helper that restarts the clock from a given time, honouring whatever `playing_` already says. Both callers then use it. `setPlaying` must capture `position()` before it touches `playing_` or the clock, because the position is read from that state. The helper also needs declaring in the class header.

The risk is that `setPlaying` will now run all of `seek`'s tail. I still need to check that the tail is just `schedule()` plus the `onProgress` call, or else the toggle's behaviour changes. Tests should pin down four things. Pausing and then resuming continues from the paused position. Pausing freezes the position. Seeking while paused stays paused at the target. Seeking while playing keeps playing from the target.